The command-line tool should handle the newer version-4 surface libraries, those with the FIXED_DATA5 record and its wider param array, just as the other front ends do. --set should reach param[255], call should print all 5288 record rows, and info should ask only for the names the record actually has. A library exporting both the version-3 and version-4 entries should stay version 3. Libraries written for Windows should load the way Windows loads them: their DllMain runs on load and unload, and a DllMain that answers FALSE fails the load with a clear message.

The provider is learning a fifth record version. Its "entry5" entry point hands the library a FIXED_DATA5 record with 5288 rows, a param array reaching 255, datasurf values up to index 4800 and no xdata. The provider and table tests already expect this. For entry4_and_5 they expect version 3, because the first entry found wins. The CLI sits on the same provider, so it should mostly follow, but I want tests that hold it to the FIXED_DATA5 layout. Otherwise a table still sized for the version-3 record could leak through --set, call or info.

For call, I check the total row count, 2 + 22 + 5288, and a couple of anchor names. Index 24 + 228 + 256 should be "glass[200]", which shows the param block is 256 wide. The last row should be "datasurf_values[4800]". udreserved4 is how the test library echoes param[255], so seeing it equal 2 proves the typed value actually reached the library rather than just being printed back. --set xdata[0] should be refused with 'no row "xdata[0]"', since this record has no xdata. For info in JSON, the library names only param[255] ("Widest"). The xdata map must be empty and stderr must stay empty: if the CLI still asked for xdata names, the test library would probably complain on stderr. The microlens example gives a real computation to check: the sag of the last lenslet at x=3.7, y=3.6 with curvature 2. I compute the expected value with the same conic formula and print it with "%f", because the CLI prints that way. Running sag on entry4_and_5 should give 4, which confirms the version-3 entry is the one used.

The second need is Windows-style libraries. Today the dynamic loader just opens the file and resolves symbols. A library whose DllMain sets up state never gets that call, and one whose DllMain refuses is loaded anyway. Calling DllMain only from the library's own object, never one exported by a dependency, follows the entry-point rule already in place. Counting openings per handle matches how Windows counts a library's loads: attach on the first opening, detach before the last close. A build for Windows leaves this out because its own loader does the calling.

The CLI test pins down what a user sees. windows_style, built with the README's command, routes its message box to stderr: numb=300 gives exit status 1 and the message "library: Windows Style: There is no param[300].". dllmain_refuses must give exit status 2. Its stderr must show the attach, then the detach (the library is still closed, so DllMain hears both), then the usual "User_Defined_Surface DLL ? or PATH ?" message with the reason "its DllMain answered FALSE to DLL_PROCESS_ATTACH".

The fixtures entry5_only, entry4_and_5, microlens_array5, windows_style and dllmain_refuses need to be built into the test library directory, which probably still needs a look. The CLI's own error formatting for a refused load also needs to carry the DllMain reason through Error().